The address bar's completion list does not draw on browsing history. It only suggests addresses the user has typed before, because the history store is not wired in. Now that history exists, the list should show history matches for what the user is typing, after the typed addresses and without duplicates. Addresses typed or picked in the address bar should also be recorded as typed, so history can tell them apart from link navigation.

At present, completions builds a list of sources from typed_.entries(). If the stub pending.historyAddresses is set, it adds that function's whole list, and AddressCompletion::suggestions filters every source against the typed text. That stub sits among features "not built yet", takes no argument, and returns every history address, so the filtering happens on our side. Now there is a real history feature and its store can rank its own matches for the typed text. So I move the hook into hooks and make it take the typed string. I also stop passing its result through suggestions, because the history's best matches should be kept in the order and selection it chooses. The typed-address matches still come first. Each history address is appended only if it is not already in the list. When the text is empty, or the hook is unset, I return early so history is never queried for empty input.

Separately, NavigationTarget needs a flag saying the user typed or picked the address. I set it in both go and goPicked, probably so history can record typed visits. The main frame has to create the history feature and assign the hook. The test should check three things: history results follow the typed entries without duplicates, the hook receives the exact typed string, and the hook is not called for empty input.